The reader tests cannot show that the reading record and notes survive a process that is killed without warning, the way a phone ends an app. We want tests that turn pages or draw, kill the process outright, start it again in the same home folder, and check that the work of all but the last two seconds is still there. The reader only saves after a delay, so this guarantee matters and is not covered by any test today.

The shared reader test support today holds only in-process helpers, such as waitFor, which runs the main loop until a condition holds, and drainPageLoads. A test cannot die and then look at what it left on disk. I plan to use GoogleTest death tests in the "threadsafe" style, which runs the program again as the child. The catch is that the child's fixture makes a fresh temporary home, while the parent checks the files afterward in its own home. So the parent records its home in an environment variable that the child inherits. When the child sees that variable, it switches to the recorded home. That means calling fnd::setHomeDirectory, re-running korvane::initGlobalPaths, resetting UserDefaults, and reloading Preferences defaults, because those were already read for the wrong home. The helper returns true in the child so the fixture can prepare the owner again, for example with prepareOwner. The parent must unset the variable in TearDown so later tests are not affected.

For the death itself I wait until FileProperty::pendingWrites() reaches zero. That wait covers only writes already requested, so the throttle delay is still what the test measures. Then I raise SIGKILL rather than calling exit, because exit would run cleanup that a real kill skips. An abort after the raise keeps [[noreturn]] honest. The tests should kill the process at several times after the last turn and assert, after restart, that the recorded page is no older than the one shown the delay before the kill.